In the LineColorDialog test that checks a picked colour is stored at its entry on OK, the loop over the other entries folds its skip condition and its assertion onto one line. This is hard to read and easy to misread. It should be restructured into a clearer skip-then-assert shape with identical behaviour.

The test clicks cmdOk and checks that tSettings.Colors.Curve at c.entry holds RgbColor(255, 0, 0). It then walks entries 0 through 39 and checks that every other entry still equals 0x010101 * e, streaming e into the failure message. Right now the guard and the EXPECT_EQ sit together on a single unbraced if line. That works, but it hides the real point of the loop: the assertion. Putting an expectation macro inside a braceless if is also a known source of confusion when macros expand.

I'll switch to an early continue when e equals c.entry, followed by the EXPECT_EQ on its own line. This keeps the exact same comparison, the same index cast to std::size_t, and the same streamed e. The loop bound of 40 stays, and so does the later check that the settings file exists. Nothing else has to change. The test should still fail if any untouched entry drifts and should still pass for each picked entry.